The bar's menus do nothing unless a host plugs in its own menu object. Right-clicking the command button, right-clicking a menu button, F10, Alt+Space and Alt+P are all silently ignored by default, so a plain bar has no main, button or move menu. The bar should show these menus itself through the prompts port.

Also, while a menu or the section chooser is open, the bar's hot-key and tooltip timers keep running and can act behind it. They should stay quiet for as long as the menu is up, and resume afterwards only when that still makes sense.

Today `Bar` points `menus_` at `noMenus_`, a `NoPopupMenus`, both in the constructor and whenever `setMenus(nullptr)` is called. Every menu entry point calls `menus_->popup(...)` directly: the right click on button 0, the menu branch for other buttons in `buttonClicked`, Alt+Space, Alt+P and F10 in `barKey`, and `showMoveMenu`. `chooseSection` forwards to `menus_->chooseSection()`. With the null object in place, none of these shows anything unless a host injects a real `PopupMenus`.

The fix for the missing menus is a real default. The header will hold a `BarPopupMenus ownMenus_{*this}` instead of `noMenus_`. It builds the menu from the bar's state and shows it through `Prompts::popupMenu`, a new port that takes a `MenuRequest` of `MenuItem`s plus placement flags and returns the chosen id or nullopt. `setMenus(nullptr)` then falls back to `ownMenus_`, the same way `setPictures` already falls back to `ownPictures_`. `setTips` still falls back to `noTips_`. `QtPrompts` needs a `QMenu`-based implementation, and `ScriptedPrompter` needs a `Menu` prompt kind and `expectMenu` so bar tests can answer menus by id.

The second problem is timing. A popup menu runs modally, and `timer0_` (hot keys) and `timer2_` (tips) keep firing under it. The tip timer can put a tip over the menu, and the hot-key poll can act while the user is choosing. I could stop and start the timers inside each `PopupMenus` implementation. But the timers belong to `Bar`, and an injected implementation would have to know about them. So I will route every popup through one private `Bar::popupMenu(kind, button, at)`. It stops both timers, calls `menus_->popup`, and restarts them. `showMoveMenu` and all the key and click paths then use it. `chooseSection` gets the same stop and restart around `menus_->chooseSection()`.

The restart needs care, because the chosen command runs inside `popup`. If it was Exit, `unloaded_` is set, and restarting timers on a dying bar would be wrong, so `popupMenu` returns early then. If the command minimized the bar, the tip timer has no business running, so `timer2_` restarts only when `toolTips_` is on and `!isMinimized()`. `timer0_` restarts whenever the bar is still loaded. `chooseSection` restarts `timer0_` unconditionally and `timer2_` when `toolTips_` is on. It has no unloaded or minimized check, and I should look at whether the chooser can ever lead to either state.

Beyond the bar, the scene tool can gain a `main-menu` scene. It shows `mainMenu()` through `QtPrompts`, placed with `placeMenu` above the command button on a bottom bar, so the real look can be checked.

Tests should pin down several things. With no menus injected, a right click on the command button and F10 both reach `Prompts::popupMenu` with the main menu's captions. A right click on a menu button shows the button menu. A scripted answer runs the matching command, and nullopt runs nothing. A fake `PopupMenus` passed to `setMenus` should observe both timers inactive during `popup`. After an answer that unloads the bar, neither timer is active. After a minimize, or with tooltips off, `timer2_` stays stopped while `timer0_` runs. The `QtPrompts` test should check that hidden items are skipped, that shortcuts follow a tab, that `above` puts the menu's bottom edge on the point, and that closing without a choice gives nullopt.